Message box calls across the app pass raw hexadecimal style flags such as 0x20, 0x21, 0x30 and 0x121, so nobody can tell at a glance what kind of box each call shows. The login window's wrong-password notices should say plainly which kind of box they are, as the other dialogs should, while looking and behaving exactly as they do now.

In SP_OKClick the login form shows two notices with AppMessageBox and the literal 0x20. One comes while FTries % 3 is not zero and tells how many tries are left. The other comes just before reject(). Other files pass the same number, plus 0x21, 0x30 and 0x121, for confirmations and warnings. The meaning lives only in the number, so a reader must remember what each bit stands for. I'll use the named style values that the rest of the code moves to: MbNotice for 0x20 here, with MbWarning, MbConfirm and MbConfirmNoDefault used elsewhere.

I won't write a local constant in this file, because the other forms need the same names, and a per-file helper like the Msg and Res ones being removed from the main form would only spread copies. The named values must equal the old numbers exactly. A test, or a static check, should pin MbNotice to 0x20, so the password dialogs look and act the same. It should also check that the try count and the final reject() are unchanged.